When the database password changes a second time, the reminder program gets stuck. A password typed earlier keeps being tried even after it stops opening the file, so the newly saved password is never picked up. Also, once the user has been told a password is needed, a later wrong-password failure is not told again. Each new failure should be handled fresh.

In Notifier::Check a successful FindDueBirthdays clears lastError_ and needPassword_, but toldPassword_ stays as it was. So after one round of "password needed, told, fixed", the next time the password goes wrong the notifier probably thinks it has already told the user and stays silent. I reset toldPassword_ on the same success path so each new failure is told once. NeedPassword only sets needPassword_ and, when the user asked, schedules AskPassword. typedPassword_ survives, and Password() probably prefers it over the stored one. So after the password changes again, the old typed value keeps failing and the stored value is never used. Clearing typedPassword_ in NeedPassword lets the next check try the stored password again. I do this there and not in Check so that every wrong-password path goes through it.

A test should change the password twice. It should pin down that the second failure is told again and that the stored password then opens the file. I also sort the includes. In the options tests, the no-bus environment moves to the base fixture, and the test waits for the started reminders to run and then stop.